Host commands such as "systemctl is-active NetworkManager" or "netplan apply" are currently always run through a shell, even when the shell would take every word literally. We want such plain lines split into words and run directly. Anything the shell would interpret differently, such as quoting, lists, expansions, redirections or leading assignments, must still go through the shell. That keeps behaviour identical while dropping a needless shell layer.

Today every command line goes to the shell as a whole, so simple invocations pay for a shell process and inherit its parsing. I want a test-first helper, get_Plain_Words, that takes a line and an output vector of words. It returns true only when splitting on whitespace gives exactly what the shell would run. Leading, trailing and doubled spaces collapse. A leading "exec" is dropped because it only replaces the shell, but a bare "exec" with nothing after it is not plain. I'd rather refuse than reimplement shell grammar. Any quote, semicolon, dollar sign, redirection or a first word that looks like NAME=value means not plain, and the caller falls back to the shell. Slashes, dots and dashes in arguments like "10.0.0.5/24" or "-t" stay ordinary.

The test should pin both the verdict and the words for each row. On refusal the vector has to be cleared, not left holding stale contents, so the test seeds it with "left over" and expects it empty. The empty line is also refused. The call sites that run commands probably need a look afterwards to use this path.